When a grid has hidden rows, saving an empty check-box cell can write the wrong state. It takes the checked or unchecked text from some other row's box, so saved files quietly record check states that were never set. Each cell should save its own box's state.

SavedCheckBoxText runs when a check-box cell has no text. It asks GetCheckBoxState for the state and writes the check-true or check-false text. The aRow it receives is a displayed row, but the state lookup takes a real row. With no hidden rows the two numbers match, so the bug only appears once rows are hidden: the displayed index then points at another row's box. The fix is to map the row with DisplayToRealRow for the state query only. GetCellType, GetCheckTrue and GetCheckFalse keep the displayed row, as they do now, and the clipboard code does the same.

I am not converting every call to real rows, since I am only sure that the state lookup takes a real row. A test should hide a row above a checked box that sits next to an unchecked one. After saving, each cell's text must match its own box. The test should also confirm that a grid with nothing hidden saves exactly as it does today.